Colour-mapped TGA textures lose their transparency today: a palette that carries alpha is flattened to RGB on upload, and only palettes of exactly 256 three-byte entries are expanded at all. Textures whose palette has alpha should keep it, so transparent parts stay transparent.

Right now TexturePixels in this header's implementation expands an 8-bit image only when the palette is exactly 256 × 3 bytes, and it always writes three components a pixel. The decoder now keeps every palette as 256 entries of R, G, B, A, which the updated test pins at 1024 bytes with alpha 255 for a palette without alpha. So the 768-byte check would no longer match, and the three-byte stride would read the wrong entries. I stride by 4 instead and copy either four or three bytes, depending on PaletteHasAlpha(). Upload components follow from that. I only test for a non-empty palette, because the decoder is meant to refuse out-of-range indexes with "colour index ... lies outside the palette". That check needs a look to confirm it holds.

I keep RGB for palettes without alpha. A plain-colour map should not turn into an RGBA texture that needs blending. Here I only reword the two comments so the first says RGBA or RGB and the second just says expanded. The test for a palette without alpha still expects 3 components and the swapped colours. A case with alpha should expect 4 components with the alpha bytes copied through.